Starting the input engine is slower than it needs to be. Today it opens the wubi table, then the pinyin table, then reads every user file (user dictionary, context model, frequency file), all in a row on the calling thread. That adds up to a noticeable delay before the first keystroke can be answered. Startup should overlap this independent work so the engine is ready sooner. The loaded result must be exactly what it is today, including migrating user phrases to their current codes. It must still work on a system where no extra thread can be started.

Right now Engine::create builds the engine step by step. It finds and loads the wubi86 table with the user's models/user.tsv as an extra source. It then walks the folders in order looking for a pinyin table, and falls back to pinyin-lm.bin in each folder. Last it calls load_user_data. That call reads user_dict.tsv, context.tsv and wubi_user_freq.tsv, and then does the pass that depends on the table: it records code overrides for non-table text and moves phrases whose stored code no longer matches phrase_code. Every step blocks the next, but only that final pass actually needs the wubi table.

So the two table loads can run on workers while the caller reads the user's files. The caller waits only when the result is needed. I'm splitting load_user_data into load_user_files, which only reads files, and settle_user_codes, the table-dependent pass. load_user_data still does both steps by calling them in order, though the context model is now read in the background there too, so other callers such as a reload also get that change. In create, the order becomes: start both jobs, read the files, take the wubi table, settle, then take pinyin last, because nothing during startup needs it. The context model isn't needed until the first commit. I'll switch it to ContextModel::load_in_background, which needs to exist or be checked in that class, and start it first so it has the most time to finish.

For the jobs I'd rather not use std::async. Its future blocks in the destructor, and it has no clean fallback when a thread can't be created. The project's threads.h has spawn_detached, which probably reports whether a thread started. I'll write a small TableJob around it. It keeps shared state (mutex, condition variable, done flag, result), and the detached lambda holds its own shared_ptr to that state. If a job outlives its wait, nothing dangles. take() waits on done and moves the table out. If spawn failed, take() runs the open function inline, which is why the job keeps its own copy of it.

There are edge cases. If the body throws, the caller must not wait forever, so a scope guard sets done and notifies whatever happens, and the table stays null. The worker captures copies of the folder list (copied into a vector, since a span may not outlive create) and of user_folder, so nothing it reads belongs to the caller's frame. Pinyin search order and its fallback don't change, as long as I move the loop into open_pinyin_table without altering it. find_table_file is a static member, so the lambdas can call it without an engine.

While I'm in settle_user_codes: phrases share most of their characters, and phrase_code looks each character up again for every phrase. A CharCodeMemo passed through phrase_code_with lets each character be looked up once per pass. That is valid because the overrides don't change during the move loop; the moves are gathered first and applied afterwards. Both need to exist in engine_detail or the engine header.

Tests should pin several things down. create must give the same wubi, pinyin, user dictionary, overrides and moved phrases as the serial order did, including the case where a phrase's stored code is stale and ends up dirty. No tables found should give null tables with no hang. The fallback where spawn fails should still fill both tables. load_user_data on its own should still settle codes. And the context model should be usable once loaded, however the background read times out against the first commit.